When the window is about to load another file or close while the current input has unsaved changes, the program asks "Skal nuværende inddata først gemmes?". The question offers only Yes and No, so the user cannot back out of the load or close. It should also offer Cancel. Separately, the message-box interface has a long list of one-purpose methods (Fejl, Advarsel, JaNej, and so on). It should become one uniform call that carries the kind of message, its title and its buttons. The window tests and their scripted dialog must keep working against it.

The window tests use a scripted dialog that records each text shown under a key for how it was asked. The tests then read those texts back with Tekster, using "JaNej" for the question about saving first. One helper, TFokusflyttendeDialog, overrides Fejl on TSkriptetDialog so that focus moves between the gennem and tilbage fields after the base class records an error. That exercises how focus behaves after an error box.

Every message will go through a single Meddel method that takes a TBeskedArt, a title, the text and a TKnapper button set. So the Fejl override has nothing left to attach to. I move it onto Meddel. It forwards to TSkriptetDialog::Meddel, keeps the answer and returns it unchanged. It moves focus only when the kind is TBeskedArt::Fejl. The old override reacted only to Fejl, not to FejlDialog or warnings, so I keep that narrow condition rather than widening it to every error-like kind.

The save-first question will be asked with the JaNejAnnuller button set. The scripted dialog probably files texts under the name of the button set, so the lookups in HentOgGemGennemDialogerne and LukMedOgUdenAendringer change from "JaNej" to "JaNejAnnuller". The tests should still pin down these cases. Closing with no changes asks nothing. With a pending edit, closing asks exactly that one question. A scripted false answer goes on without saving, yet the edit is still committed to Side().Inddata. After loading, the new project name, the active page and a cleared InddataAendret still show. How false maps onto the three-way answer inside the scripted dialog needs a look, so that it still means No and not Cancel.